The screen-reader speech in the plot window misses several events. Stepping a parameter slider announces an unchanged view instead of the parameter's new value. Adding or removing a parameter letter goes unannounced. Reaching the end of a trace, or something the animator reports, is never spoken. There is also no key to hear the picture described again. Blind users need all of these to follow the plot.

Today the control panel routes the tracer's told, readoutChanged, moved and left signals to the speech object. moved connects straight to traceMoved with only the readout string. Nothing connects parameterRows_, so a slider step surfaces only indirectly, probably through the redraw's view announcement. That is why the test expects "view x from -4 to 4…" where "K = 1" is wanted. The animator's told signal goes nowhere, and the tracer's end-of-curve signal is not heard either. In the window-action handler, every action not handled earlier falls through to player_, tracer_ and then animator_. So a Describe action has no way to reach the speech object.

I will catch Describe before that fallthrough and call speakDescription. I will connect stepped and rowsChanged from parameterRows_, atEnd from the tracer, and told from the animator into the speech object. For moves I want a spoken form of the point separate from the visual readout. I connect moved through a lambda that also passes tracer_->spokenReadout(). Changing the signal's signature would instead touch every listener. TPlotSpeech needs the new slots, and TTracer needs atEnd and spokenReadout. Tests should check that a step says "K = 1", that adding and removing K each get their own announcement, and that a trace move is spoken as the PointSpeech text.